Today a finished puzzle can only be printed or copied as text. There is no way to save a picture of it to a file or put one on the clipboard for pasting into a document. Users want a File menu item to export a picture and an Edit menu item to copy one. Both should show the worksheet and answer sheet as printed, and both should be available whenever a puzzle exists.

CommandTable::buildMenus builds the File, Edit and View menus from the ToolCommands enum. CommandTable::apply enables each command from CommandState. Printing and Copy Puzzle are tied to state.puzzleExists, but nothing produces an image. I add two commands to the enum ahead of CmdCount and put each in its menu. Export Picture goes in File, after Print Answers and before the separator above Main Menu, with "t" as its accelerator. Copy Picture goes in Edit, right after Copy Puzzle, with "i" as its accelerator. The comment beside Copy Puzzle says Alt+E, Z has to keep reaching it and Alt+E, U has to keep reaching Undo. I still need to check that "i" collides with no other Edit entry in any tool.

The picture is the same thing whose text Copy Puzzle copies, so I enable both new commands on state.puzzleExists. I do not tie them to puzzleShown. Drawing the sheets goes into a virtual pictureSheets on the tool base, which by default draws nothing. Each tool can then render its worksheet and answer sheet as its print jobs do, and the frame runs both commands. Per-tool overrides still have to be written. The help-window test lists each menu's item names, so it has to gain "Export Picture" and "Copy Picture" in menu order. A test should also check that both commands are disabled without a puzzle and enabled with one.